The hostile-workbook test checks only that broken .xls files raise EWorkbookError. It never checks where the reading library's memory goes. A file of about 5 KB can declare sheets that make the library allocate 256 MB each. If that ever happened inside the program, the test would still pass. The test should show that such allocations stay in the separate reader and never land in the program's own memory.

Today the test loops over "dir-name-overread.xls" and "huge-dimensions.xls" and expects each to throw EWorkbookError. That proves the error path works but not where the work is done. If the reading moved back in-process, or a fallback parsed in the test process after the reader gave up, the huge sheets would cost about 512 MB here and the test would stay green. I want a check that fails in exactly that case.

The simplest measure is the process's peak resident size. getrusage(RUSAGE_SELF) gives ru_maxrss, which is in kilobytes on Linux. I take it before the loop and again after, and expect the growth to be under 128 MB. A peak can only rise, so a 512 MB allocation that is freed again still shows up, which a current-usage reading could miss. The 128 MB bound leaves room for test and Qt noise while staying far below the in-process cost. RUSAGE_SELF excludes child processes, which is the point here. It needs <sys/resource.h>. The bound is only meaningful if nothing earlier in the test already pushed the peak above what these files would add, and that probably holds, since this runs early in the test.